The job list's "Progress" and "Frames" cells are plain text that the batch driver writes and other code, such as the command line, has to read back and parse. Whether a row finished, failed, was aborted or could not be read lives only in strings like "Fail" or "Error". The percentage, the frame count, the reason for a failure and the output file name are scattered or lost. I want each row to carry a real record of its conversion state. The two cells should simply display that record, so that no caller writes or parses those texts again.

Today every row in TJobListModel holds a caption, a check flag and an array of six QStrings, one per TJobCell. The "Progress" and "Frames" cells are stored like the source cells, and Cell returns a const reference into that array. SetCell writes any cell and emits dataChanged only when the text differs. The batch driver clears a run by writing empty strings into jcProgress and jcFrames for every row. It presumably writes "45%", "Done", "Fail" or a single blank for "no video" as the run goes. So the state of a conversion exists only as display text, and anything that wants to know whether a row failed has to match strings.

I will give each row a structured record, TJobProgress. It holds a state (Waiting, Unreadable, Converting, Finished), a result (Done, Failed, Aborted), an optional percent, and an optional frame count where -1 means the output has no video. It also holds a reason string and the output file name. The row array then shrinks to the four source cells. Cell builds the two drawn cells from the record through static ProgressText and FramesText helpers, so it has to return a QString by value. Callers that held the old reference probably need a look. The alternative is to keep the texts and add the record beside them. I reject it because the two would drift apart, which is exactly the parsing problem again. SetCell on jcProgress or jcFrames should throw std::invalid_argument, so any leftover writer fails loudly instead of being silently ignored.

SetProgress replaces the record. To keep signalling as frugal as before, it compares the old and new drawn texts and emits dataChanged only for a cell whose text actually changed. A change only to Reason or OutputFile therefore emits nothing. The view never shows those fields, so that is acceptable. The edge cases are: an unknown total, which gives an empty progress but still shows frames; Unreadable, which shows "Error" whatever the percent is; and Finished, which shows the result word and ignores the percent. ResultText supplies "Done", "Fail" and "Abort". AddRow needs the extra member initialised. Because the record defaults operator==, callers can compare records directly.

In the batch driver, ButtonConvertClick resets each row with SetProgress of a default record instead of blanking two cells. The progress and terminate handlers need the same treatment, as does the command-line reader. The restart timer is going away in the same change. Its role should be confirmed against the new flow.

Tests should pin the full mapping table: Waiting with nothing gives empty cells, Unreadable gives "Error", Converting at 0 gives "0%" and "0", -1 frames gives a single blank, and the Finished variants give their words while keeping the frame count. Each case should be checked through both Cell and data. The existing signalling test should set the same record twice and expect one signal. A test should also check that SetCell on either drawn cell throws.